Engine start-up is slower than it needs to be because every helper search thread is started and awaited up front, whatever the configured thread count. Starting each one costs roughly a quarter of a millisecond, so a single-threaded or low-thread configuration still pays for all fifteen helpers. Only the helpers the current thread count actually uses should be started at start-up. The rest should start when the thread count is later raised to reach them. Searches, waking, sleeping and shutdown must keep working correctly however many helpers have been started.

Today `createThreads` bails out if `threadHandles[1]` is set. Otherwise it initialises every `SearchThread` record (index, split-point fields, event), marks thread 0 as searching, and starts all helpers from 1 to `MaxThreads - 1` at once. It then spins until each one reports `ThreadAsleep`. Start-up calls it before `setThreadCount`, so the count plays no part. The cost is paid per helper whether or not the search will ever book it.

I'll keep the record setup for all threads in one place, since it is cheap and the search indexes those records. Starting the system threads moves into a separate routine that takes a count and starts only the missing helpers below it. The starts stay batched before the wait, so start-up latencies still overlap instead of adding up. The wait loop covers every helper below the count, including ones already running, so it should only be called when those helpers are idle. I expect that holds when the thread count changes between searches, but it needs a look. In start-up, `setThreadCount` has to run before `createThreads` so the count is known. `setThreadCount` itself needs to call the new routine when the count grows.

Several places assumed all helpers exist. The guard on `threadHandles[1]` no longer means "threads are running", because with a count of 1 that handle stays null. `createThreads` therefore has to check for any live handle before resetting records and `quitThreads`. `wakeThreads` signalled whenever an event existed, but events are now created for helpers that never run, so it must test the handle instead. `shutdownThreads` loses its early return and signals only started helpers. It still joins every slot, so I need to confirm `platform::joinThread` tolerates a null handle. A helper that was never started keeps whatever state its record has. The search must never book it, which should follow from it lying beyond the thread count, but the booking code deserves a check.

For tests, the parallel search test should assert that the helpers below the thread count really ran. Summing `nodes` over threads 1 to `threads - 1` and expecting a nonzero total catches helpers that are counted but none of which was started.